Printing the resolution can still divide by a pitch that is zero once it is held as a single-precision float, or can produce a resolution too large for a single. In those cases it should report no resolution instead of an infinite or meaningless value.

printResolution already returns nothing when the pitch, sharpness or second picture is missing. The check is probably made on the double value, though, while the result field fbl is a float. That leaves two gaps. A pitch like 1e-50 is nonzero as a double but becomes 0 as a single, so the division still happens. A pitch like 1e-40 survives as a tiny single, but the resolution it yields (with 20 and 4) lies beyond the single range and would come out as infinity. I want both cases to give no value. The guard should test the pitch as a single and test that the computed resolution fits a finite float. Checking only for zero would miss the overflow case.

The tests pin down both refusals. They also pin down the boundary on the other side: a pitch of 1e-6 with 20 and 4 must still succeed, and its fbl must be finite and exactly 8e8f, so the new guard cannot reject too much. Related rounding code for very large numbers also needs to stay finite, and that gets its own tests.